Sprite commands handle an out-of-range sprite id inconsistently. Grab raises runtime error 7. Converting a sprite to an int array fails silently. Converting an int array to a sprite checks nothing before handing the id on. Every sprite command given a bad id should raise error 7, let the program go on, and change nothing, so that programs see one behaviour.

Today only qvl_sprite_grab reports a bad id. It calls qvl_sprite_id_valid and raises error 7 itself. qvl_sprite_to_int_array also calls qvl_sprite_id_valid but just returns false. qvl_sprite_from_int_array validates width, height and the array, then passes the id to set_sprite_image without checking it. Whether that method guards the index still needs a look. Copying grab's pattern into every command would spread duplicates, so I add one shared check, qvl_sprite_id_checked, next to the sprite table. It returns true for a valid id and otherwise raises 7. Grab, fbo target creation, load, size, the texture lookup and both array conversions then call it. The methods underneath keep leaving ids to their callers.

In qvl_sprite_from_int_array the check belongs at the top, before any image is built or memory copied. That way a bad id changes nothing, and g is already known to be non-null by the final set_sprite_image call. Where one command calls another, as load_anim does with load then set_anim_size, the outer command should use the plain qvl_sprite_id_valid so error 7 is raised only once. Poly_begin's negative ids mean untextured and must stay allowed. A test should show that a bad id in either array conversion raises 7 and returns false while leaving sprite state untouched.